The test that kills a writer of the day-extremes file midway only sleeps a random 200–4000 µs after forking before it sends SIGKILL. On a slow or loaded machine the child may not have written anything by then, so the round proves nothing and the test can pass without exercising the crash case. The settings-file test has the same problem and its own workaround. Each round should really catch a writer in the middle of writing.

Right now the TodayFile test forks, and the child loops SaveExtremes forever, alternating between extremes a and b. The parent calls usleep with the random delay, kills the child and reaps it, then checks that ostreTDay.log equals textA or textB. Nothing ties the delay to the child's progress, because the fork, the child's startup and scheduling can use up the whole window. The SettingsStore test works around this by polling for the file to exist before its delay, but existence is a weak signal, and the two tests now hand-roll the same fork, sleep, kill and waitpid sequence.

I plan to move this into a shared helper, killWriterAfterFirstWrite, in the test support code. It takes the writer as a callable of the loop count n, plus a delay in microseconds. The helper should let the first write complete before the delay starts, then kill and reap the child. It returns false when the fork fails or no first write ever arrives, so each call site asserts on it with the round number. The `flag` the writer uses moves into the round's scope and is captured by reference. That is harmless, because only the child's copy is written. The csignal, sys/wait and unistd includes then drop out of both tests.